When a program saving an INI file is killed partway through a save, the hidden temporary file used for the atomic replacement stays in the folder for good. Each crash adds one more, so the folders of long-used programs slowly fill with junk. A successful save should tidy up these leftovers from earlier saves of the same file. It must never touch a temporary that another running copy may still be writing, nor anything that only looks similar. A failed save should leave the folder alone. Killing a program mid-save must still never leave a half-written or mixed-up file.

Today ReplaceFileAtomically writes the new content to a hidden temporary next to the target and renames it over the target. That is why a killed writer leaves either the old or the new content, which KilledWriterLeavesOldOrNewContent already checks. It also means a kill between creating the temporary and renaming it leaves that temporary behind, and nothing ever removes it. The cleanup has to come from a later save, because the killed process gets no chance to run any code.

The key question is which leftovers are safe to delete. Deleting every temporary for the file is wrong: another copy of the program may be saving right now, and removing its temporary would make its rename fail. Checking whether the process id in the name is still alive is tempting, but ids get reused and the folder may be shared by other machines. Age is the simpler test. I will use ten minutes, since no real save takes anywhere near that long. A file 601 seconds old goes, and one 540 seconds old stays, which leaves a margin of a second above the limit and a minute below it for the test.

Matching must be strict, so I am moving the naming into its own place. TemporaryName builds the name and IsTemporaryName recognises one, and the writer and the cleanup share the same rule. The shape is a dot, the target's file name, ".tmp-", then three runs of decimal digits joined by dashes, for example ".calc.ini.tmp-41-7-123456". Each run needs at least one digit. A sign, trailing text, a fourth part, a missing leading dot, another file's name or a different case all fail to match. Case-sensitive, digit-only parsing is deliberate, so that a user's ".bak" or ".keep" copy is never taken for debris.

Only regular files should be removed. A directory or a symbolic link with a matching name was not made by us. For a link, I have to look at the link itself without following it, so that an old link is kept and its target is never deleted. The age check also has to read the link's own time. The cleanup runs only after the rename succeeds. A save that throws IniWriteError, for example on a read-only target, should leave an old temporary exactly where it is, so a failing save never makes things worse. Errors during cleanup itself should probably be ignored, since the save has already worked.

The tests need to set modification times in the past. A small AgeBy helper does that with utimensat and AT_SYMLINK_NOFOLLOW, so links can be aged too. One table test pins the naming rules directly. A folder test mixes old and young temporaries, look-alike names, a directory and a link, then checks the exact listing after one save, and that the link's target still reads "linked". Another test shows that a failed save removes nothing.

Finally, I want an end-to-end check through TIniFile. A child process saves X, Y, W and H in a loop, each one higher than the last. The file carries a padding comment of about a megabyte so that kills land inside a save. Across rounds the child is killed after a random delay. Afterwards all four values must be equal and positive, and the text must still start with the padding. This shows a kill never mixes two saves or truncates the file.